The example programs that drive the logger put opening braces of `for` loops and `if` blocks on their own line. That clashes with the project's preferred style of keeping the brace on the same line as the statement. I want the examples brought in line so they read consistently with the rest of the code.

This example's `main` runs three phases through `logger->Push` with weights 0.2, 0.7 and 0.1. Each phase is a `for` loop that calls `Work` and `IncrementProgress`, and the processing phase nests a per-chunk `Push` inside its own loop. Every one of these loops opens its brace on the next line. The other example's `if` check on `m_nLoggerChanges` and `m_nProgressChanges` does the same. The only problem is style: the loops and the `if` put the opening brace on a new line, while same-line braces are the convention I want.

I'll move each opening brace up to its statement and leave the bodies, counts, weights and messages exactly as they are. Running a formatter over the whole tree is the other option, but it could touch unrelated lines. I'd rather fix these blocks by hand and then check the remaining examples for the same pattern. Nothing changes at runtime, so the test is simply that both examples build and behave as before. The sample that checks the visualizer counts should still return 0.